When the process runs under a limit on address space (`ulimit -v`), the walk still starts its full number of probe threads and directory-reading threads. Each thread's stack takes address space, so under a tight limit the threads crowd out what the listings and probes need, or fail to start at all. I want the thread counts to follow the address-space limit as well as the descriptor limit, so that a run under `ulimit -v` still completes, more slowly if need be. The descriptor budget should also say how many threads read directories ahead, instead of that number being fixed.

Today `budget_descriptors(available)` looks only at how many descriptors the process may still open. It divides them between the prober's threads and windows, the directory cache, and the number of directories read ahead. The number of threads that do the reading ahead is not part of the budget: `Session` passes the fixed `MOST_READ_THREADS` to the read pool. Nothing in the budget knows about address space. Each pool thread reserves a stack of `WORKER_STACK_SIZE` plus whatever the system keeps beside it, so a limit such as `ulimit -v 60000` can be used up by stacks alone. `Thread` throws `std::system_error` when a thread cannot start, and even when threads do start, the heap the listings and probes need may run out.

I plan to keep the descriptor arithmetic as it is, under the name `share_descriptors`, and have it also fill in a new `read_threads` field set to `MOST_READ_THREADS`. `budget_descriptors` then takes an `address_space` argument that defaults to SIZE_MAX. It works out how many stacks fit in an eighth of that space and splits them: three quarters for the probes' slow threads and a quarter for the read threads. The probes' `threads` value is capped at the new slow-thread count. With SIZE_MAX the stack count is enormous, so every existing result stays the same. That is why the existing rows only gain ANY for the address space and MOST_READ_THREADS for the read threads, or 0 in the scarce cases. Capping inside the budget is better than catching thread-start failures in the pools, because the cap is settled once, up front, and can be tested. The platform side needs an `address_space_limit()` call, which returns SIZE_MAX on Windows. Since stacks may now be small, the getdents buffer also moves off the stack.

For edge cases: very small limits can leave zero or one thread. The scarce rows already use zero slow threads, but a read pool with zero threads while `reads` is non-zero probably needs a look. The caps apply after the descriptor shares, so the tighter of the two limits wins.

The test should pin both regimes. With 60,000,000 bytes, an eighth holds 50 stacks of 144 KiB, which gives 38 slow probe threads, 32 probe threads (already the lower of the two) and 12 read threads. With 8,000,000 bytes it holds 6 stacks, which gives 5, 5 and 1. In both cases the windows, directories and reads are unchanged. Each row should check `read_threads`, and the trace should show both inputs.